Logging a device in or out behaves differently depending on whether the live stream manager exists. The two paths disagree on which login types skip the SDK and on whether a missing SDK entry is tolerated. The login type is also checked against bare numbers. I want one login/logout behaviour everywhere and login-type checks that read as named modes.

Right now `HubServices::login` and `logout` forward to `LiveStreamManager::login`/`logout` when a manager exists, and otherwise fall back to their own copy. The copies differ. The manager version skips the SDK only when `g_loginType == 1` and null-checks `zentrikApi().login` and `logout`. The fallback skips whenever `g_loginType != 0` and calls `zentrikApi().login` without checking it. The rule that a recorder's channels share the recorder's log-in is kept in `HubServices` on both branches, so the manager's `logout` never learned it. None of this is about streaming, so I take login and logout out of `LiveStreamManager` entirely. They go into free `loginDevice`/`logoutDevice` functions in a device-level unit, and `HubServices` simply delegates to them. Keeping the manager path and patching the fallback would leave two copies to drift again.

In this file the remaining `g_loginType == 1` checks in `startSaveStream` and `stopSaveStream` become `LoginType::Platform`. Other call sites across the project need the same treatment. Where an int is still required, such as the store query, it needs an explicit conversion.

A test should pin down several cases. Platform login returns 0 without touching the SDK. A failed login leaves `loginHandle` at 0 and returns -1. Logging out a channel record clears its handle without calling the SDK logout. A missing SDK function pointer does not crash.